Several RechenThread tests end by checking that a run produced exactly the same output as a reference run: the same bytes in both data files and the same picture bits. Each of these tests repeats the same three assertions. They appear in the worker-count test, the suspend/resume test, the many-quick-pauses test and the pause-from-inside-a-hand-over test. This duplication makes the tests harder to read. It also invites drift if what counts as an identical result ever grows. I want one shared definition of "identical result" used by every test that checks it, with no change in what is asserted.

Right now four tests in this file each end with the same three EXPECT_EQ lines. They compare Bytes1(), Bytes2() and picture.Bits between the project under test and a reference project. In the worker-count test the pair is `one` and `eight`, and that test also checks the size of one.Bytes1() beforehand. The other three compare `p` against `reference` after the thread has been reset or waited for. The idea behind all of them is the same: whatever happened to the run, the output must match an uninterrupted run byte for byte. That idea is spelled out separately each time.

I'll put a small free function next to the other helpers, near RunDirect and Expected. It takes two const Project references and contains the three EXPECT_EQ calls, and each test calls it instead. I use EXPECT_EQ and not ASSERT_EQ so behaviour stays the same: a mismatch in the first data file still lets the second file and the picture be compared and reported. Because these are non-fatal expectations, they work fine inside a plain void helper. ASSERT would only return from the helper, which would be misleading. A custom matcher or an equality operator on Project would be overkill, and it would give worse failure messages than gtest's per-field comparisons. The helper keeps each field's diff visible. The one downside is that a failure's line number points into the helper and not the calling test. The test name still identifies the case, and I can wrap calls in SCOPED_TRACE later if that turns out to matter.

I keep the size check in the worker-count test where it is. It is specific to that test's 157 by 61 setup and is not part of "same results". The order of the three comparisons stays as before. The helper needs Bytes1() and Bytes2() to be callable on a const Project. The existing calls were made on non-const objects, so I still need to check that those accessors are const-qualified, and mark them const if they are not.

No new behaviour needs testing. After the change the same four tests should still pass, and deliberately breaking one field in a run should still show up as a failure in that field.